The narrow matcher header's comment describes the old limits, where every match is cut off at a fixed count of node visits. That is no longer accurate now that the engine memoizes patterns without back-references. A caller also cannot tell a real "no match" from one produced by hitting a limit, and the header should say how to tell them apart. The debug renderer declarations belong with the other debug helpers.

This header's top comment currently says that every match operation is bounded to at most regex_internal::kMatchVisitLimit node visits. It also says recursion stops kStackReserveBytes above the bottom of the thread's stack, and that either limit yields "no match". With memoization in the engine, that is only true for patterns that memoization cannot bound: those with back-references, and the few constructs Memo.h lists. For the rest, memoization bounds the work and the visit limit never applies. The comment should say exactly that. It should also point callers to the matcher's exhausted(), which distinguishes a limit-induced failure from a genuine non-match. The stack floor and the parser's deep-nesting syntax error are unchanged, so that text stays.

The header also declares classToString and charToString, the debug renderers. I am moving their declarations out to regex/DebugPrint.h and including it here, so users of this header still see them. I still need to check that their definitions and callers agree with the new location. A test should pin down that a memoizable pattern that used to be exponential, like "(a|aa)*b", completes without exhausted() being set, and that a back-reference pattern that hits the limit reports no match with exhausted() true.